If the start-up timer tick arrives while the "Przeglądaj" file dialog is still open, it should not act in the middle of the browse. The start-up should wait until the handler has taken the chosen file, then run and keep that file. Today the user's choice can probably end up lost or overwritten. The search must still run: the tick cannot simply be dropped.

The open file dialog runs a nested event loop, so Timer1Timer can fire while the Button1 handler is suspended inside it. I suspect the start-up then runs right away, reentrantly. Its search and its restore of saved settings would touch programator.nazwa_pliku and Label1 before the handler has stored the user's choice. The handler would then write into a state the start-up half-owns, or the start-up would bring back the old file later. I need to check exactly what the start-up writes before I settle on a fix. Throwing the tick away is not an option, because then the start-up would never run.

The fix is to hold the tick while a handler is in progress, and to run it once the handler returns. The start-up then sees the chosen file and keeps it. The test enables Form1 through the Form3 label and sets wybor_pliku to a hook that calls Timer1Timer itself, then returns a real hex file. After clicking Button1, it waits until brak_programatora becomes 1 as proof that the start-up ran. Once the work has settled, it checks both nazwa_pliku and Label1's text against that file.